The recorder sound test has two weak spots. Its background tone player runs with a very short buffer, so on a loaded machine it can run dry and leave gaps in what the monitor captures, and the test then fails for reasons unrelated to the recorder. The input-selection test also never checks that a chosen capture input survives a visit to another panel. Users expect that choice to stay put. The test should prove that the combo box and the engine's capture input still show the chosen input on return, and that this same input is the one recorded.

The `play` helper in the sound test fixture builds a sine WAV with sox and starts `paplay` on the given sink with `--latency-msec=20`. A 20 ms buffer leaves the player almost no slack. If the scheduler delays it a little, the sink underruns and the monitor source records silence mid-tone. Later checks on the recorded level or on which frequency was captured then break for reasons outside our code. I am raising the latency to 200 ms and noting the reason in the helper's comment. The tones play for several seconds (12 in the input test), so a longer startup buffer costs nothing in timing.

I considered relaxing the assertions on the recorded signal instead. That would hide real regressions, so I am stabilising the source instead. I also considered extending the sox files with padding, but that does nothing for underruns partway through playback.

In the input test, the code now picks an input through `cmbInput` and checks the level slider and the type label against `BASS_RecordGetInput`. It never checks that the choice persists. The panel may repopulate `cmbInput` when it is shown again and reset to index 0, or the engine may drop its input. After the existing checks, I will switch away with `form->Toolbar1_ButtonClick("Setting")`, reopen the panel with `openPanel()`, and assert that `cmbInput->currentIndex()` and `engine().capInput` both equal `chosen`. The recording that follows then also shows the kept input is the one captured. The 440 Hz tone goes only to `clipforge_extra1`, while the default sink plays 1000 Hz.

The test name should reflect the broader claim. I am renaming it to mention that the choice is kept. If the panel re-enumerates inputs on show, the device list must not produce duplicates either. The existing "listed once" check covers the first open, and a reopen that re-enumerated badly would likely show up as a shifted index. Whether the panel code itself needs a fix to keep the selection still needs a look. If the new assertions fail, the repopulation path in the recorder panel is where I expect to look first.